A long recording keeps growing in memory even after its chunks are written to the snapshot file. Each written chunk keeps every record's end offset in memory for the life of the recording, at eight bytes per record. The bytes themselves are already dropped once they are written. For long captures this means memory use that never comes back down. What I want is for a written chunk to hold nothing per record in memory. Frame lengths, reads and drains over written chunks should still work and give the same results, with the offsets recovered from the file when they are needed.

Right now ChunkHandle copies the chunk's SharedFrameEnds into frame_ends_ when it is built and keeps it until the handle dies. frame_ends() returns a plain reference to it. mark_written only records the first frame offset and drops memory_, which is the bytes. So every written chunk still pins its whole offsets vector. The snapshot file already holds a length table in each chunk record, so the offsets can be rebuilt from disk. Keeping them in memory buys only speed.

I'll move frame_ends_ under memory_mutex_ next to memory_ and drop it in mark_written. If the write fails, the offsets stay, since there is nothing on disk to read back. mark_written gains a table_offset argument. The writer passes the entry offset plus RECORD_HEADER_SIZE. table_offset_ is a plain field, so it has to be stored before file_offset_plus_one_ is published with release, and read only after an acquire load of that atomic. frame_ends() becomes fallible and returns StorageResult<SharedFrameEnds>: the in-memory vector if it is still there, otherwise the result of read_frame_ends(first_frame_offset). The constructor moves out of line.

I considered a per-handle cache of the decoded table, but that brings back the memory I'm trying to free. Instead each thread keeps only the last table it decoded, keyed by a serial_ that is unique among handles. Handle addresses can be reused after a handle is freed, so the key can't be the address. That keeps the memory bound to one table per thread and still makes repeated lookups into the same chunk cheap. Reads that jump between chunks just decode again. Callers in FrameStore, frame_len and drain, now have to check the result and pass errors up instead of dereferencing directly.

The existing snapshot test should make records of different sizes, with 20'000 + 37*i bytes. With equal sizes, a wrong table or a swapped cache entry would go unnoticed. It should check frame_len for every index walking backwards, with reads from the other end mixed in, so the per-thread cache switches chunks. It should also drain a range that crosses chunk boundaries and check that appended_bytes on both stores matches the summed record sizes, and that the first record of each side is correct after the drain.